Mid-sized input pages, from about 16 KB up to 1 MB, spend too much time on page faults while their node tree is built. Each such page fills about a dozen small pages of records, and every one faults separately. Those trees should be backed by large pages where the system has them. Smaller and larger inputs should not use more memory than they do today.

In process_document, large pages are already advised for the lexer's text buffer, but only when its capacity is at least twice LargePageBytes. The record region backs only blocks of large-page size with large pages. A tree's small blocks land in 4 KiB pages, and each written page costs a fault. For a page of around 16 KB that comes to roughly a dozen faults, which costs more than clearing a single large page. Below that size nothing is gained. From 1 MB on, the tree's large blocks are already large-page backed. Advising the rest would add the memory of a partly filled large page, and that would count against the input size. So I limit the advice to file_size from 16 KB inclusive up to 1 MB exclusive, with named constants at the top of the file, and call the record region's new advise_large_record_pages there.

The region side has to cooperate. The region should start on a large-page boundary, UsableStep becomes LargePageBytes, and once the whole region is large-backed, big blocks should stop skipping to an alignment boundary, since that gap would now be memory. The advise call probably has to be idempotent, because every mid-sized document makes it. A test should pin down both boundaries: exactly 16 KB advises, and exactly 1 MB does not.